Preparing annotations builds a fresh JSON writer for every frame, on the threads that read the frames. That churn costs time on large data sets. The writer should be reused from frame to frame on each thread. A preparation that fails must never leak text into the next one.

Right now the PreparedAnnotations constructor builds a local JsonWriter with the given indent and kEntryDepth. For each region it clears the writer, writes placeholder ids, and appends the body after the ids into bodies_. I want one writer kept per thread (thread_local) and cleared on each use. If the indent differs it is replaced, and if its text grew past about a megabyte it is dropped so one huge frame does not pin memory. I would rather write every region into the shared buffer once, record the ends, and then copy the bodies out without the ids. The id prefix has the same length for each region, so a single idsLength is enough. Reserving ends_ and bodies_ up front avoids regrowth.

The risky edge is an exception part-way through. For example, WriteAnnotationBody throws nlohmann::json::type_error on invalid UTF-8 in a description. That leaves stale text in the kept writer, and the cleanup step is skipped. Clearing at acquisition rather than at the end covers this. The test should prepare a frame whose description is "\xff" and expect the throw. Then it should prepare the good frame on the same thread and check that the output has 2 annotations and that the first id is 1.